The monkey/robustness test helpers keep their own hand-written UTF-8 encoder so the string-operation check can know what text a character should stand for. Other code keeps its own private copies of small string helpers as well. These duplicates can drift from the library code they are meant to check. The test should derive the expected text of a character through the project's own Unicode string type instead of a second encoder, so the check exercises real library behaviour. The include order should also be tidied.

Today the test file defines an inline Encode(char32_t) that builds one to four UTF-8 bytes by hand from a code point. StringOperations uses it to compute `stripped` from character.GetCode(), where the character is either a narrow char (when the top bit of `code` is set) or a char32_t masked to 0x1FFFFF. That encoder is a second implementation of something KesUnicodeString already does. It makes no attempt at surrogates or values above U+10FFFF; it just shifts bits. So what the test expects may not match what the library actually does for those characters.

I plan to drop Encode and build the expected text with KesUnicodeString().Append(character).Str(). That keeps the expectation tied to the same conversion that Strip uses internally, which is the point of a consistency check. The cost is that the check no longer independently verifies encoding. IsValidUtf8 still guards the result, so some independent validation remains. I need to look at whether Append handles a KesUnicodeChar built from a single char, including bytes at 0x80 and above, the way GetCode did. For code points beyond the valid range, Append may reject or substitute the character, and the comparison logic after the strip should still hold. Encode appears to have no other callers in this file, but that needs a quick check.

In the same spirit, a debug module replaces its private Trim with a shared KesTrimBlanks. While I'm here I'm also moving the KesPanelMonkey include into alphabetical order. A test should pin down that stripping a multi-byte character, such as a three- or four-byte code point, from both ends yields valid UTF-8 and removes exactly the appended form of that character.